Saving the settings can leave memory and the settings file disagreeing. Today a change is applied to the in-memory record first and then persisted. If the save fails, memory still holds a change the file never got. The app then acts on settings that were never stored. I want a failed save to leave memory exactly as it was. A successful save should still keep whatever was written to memory alone in the meantime (pause, instant-off, the node keys). This should hold for every command and task that persists settings, including the settings page's save and the join flow's commit.

Right now `update_and_persist` takes `store_mutex`, runs `change` inside `state.settings.write`, returns the changed record, and persists that. A failing `persist_settings` therefore leaves the live record changed. The join flow's `commit_membership` avoids this with its own inline code: it takes a snapshot, writes membership into the copy, persists it, and only then touches memory. So the right order already exists in one place, and the shared helper is the one doing it wrong.

I'll give `update_and_persist` the save-first order. It will snapshot the record, apply `change` to the copy, and persist it with `TF_RETURN_IF_ERROR`. Only after that succeeds does it apply the change to the live record. I considered writing the saved copy into memory instead, as the inline join code suggests. I'm not doing that, because between the snapshot and the write other code can write memory-only fields such as `user_paused`, `instant_off` or `keys` without `store_mutex`. Overwriting with the copy would undo those writes, while re-running `change` on the live record keeps them. The cost is that `change` now runs twice. It may read the record it is handed, but it must never move from anything it captured. `save_settings_impl` currently moves the captured `record` into `live`, which would empty it for the second run. It therefore has to copy `record` into a local `next` each time, and capture `record` by reference explicitly. Moving out of `live` is still fine. The membership fields it reads from `live` cannot shift between the two runs because `membership_mutex` is held. I'll update the header comment to spell out this contract. `commit_membership` can probably fold into the helper. The single-argument `stranger_jobs_allowed`, which reads the legacy file, goes away in favour of the two-argument form.

Tests should pin four things. A store that fails to save leaves `settings_snapshot` unchanged. A memory-only write landing between the snapshot and the live apply survives. A successful save makes memory and the file agree. Saving settings twice through `save_settings_impl` still carries the page's record both times.